The repack, export, report and verify tools each carry their own copy of the same ordered-pipeline loop. Each one sizes a vector of slots, indexes it by i modulo the slot count, and waits for and releases entries by hand. Each one also resets its slot and drives the progress bar and its finish itself. Each one swaps the buffer pool out around the decode step when the pixels should not be pooled. The copies already differ in small ways, for example in when a slot is reset. I want the tools to share one ordered read–work–finish runner so that this bookkeeping lives in one place and the tools keep their present output.

Today repack's loop builds a PipelineSteps with bytes, start and work. It computes the largest entry's byte count to size pipeline_budget and constructs a Pipeline with convert_thread_count(). Then it resizes a slots vector to pipeline.slots(). The start and work callbacks each look up slots[i % slots.size()]. Start resets the slot to RepackWork{}, and work swaps memory.pool to nullptr around unpack_entry so the pixels are freed rather than pooled. The main loop waits for entry i, stops on a read failure, clears progress if there is a problem, writes the entry, and releases the slot. It then resets the slot, reports the entry's len to Progress, and at the end calls progress.finish(). Export and report carry almost the same code with their own work types.

I want a typed helper, OrderedSteps<Work>, whose callbacks receive the slot directly. Read and work take (i, Work&, EntryMemory&), finish takes (i, Work&, Progress&) and returns whether to go on, and done_bytes gives what progress should count. A run_in_order call would then take the entry count, the steps, and options: the progress name, the progress total, and whether work memory is pooled. The pool swap becomes the option pool_work = false instead of hand-written std::exchange in every tool. The slot reset, the budget from the largest bytes, and progress.finish() all move into the runner. I could keep PipelineSteps and only factor out the loop. But the slot indexing in every lambda is the repeated part, so I'd rather the runner own the slots.

For repack, the read step no longer resets w itself. The runner must hand over a fresh RepackWork for each entry, or read_failed and why would carry over from the entry that used the slot before. The work step now only calls unpack_entry when why is empty. Finish returns false on a read failure, which has to make run_in_order stop and return false, matching today's early return. The runner probably also has to skip progress.finish() in that case, as the current loop does. done_bytes is pack.entries[i].len, the same as the entry_done argument today. The progress total stays pack.size.

Tests should check that repack output is unchanged byte for byte. They should also check that a truncated pack still fails the repack and prints the same message, and that a problem entry still clears progress and gets written with its reason. I also want a case where one slot is reused after a failing entry, to confirm nothing leaks from the previous work. Export, report and verify need the same conversion, and their outputs should stay identical.